The picture ports 27222 and 27223 are written out as bare numbers in several places: the SSTV form's listeners, the network station ports, the exchange receiver ports and the history code. Each place must now be kept in step with the others by hand. The ports should have one shared definition that every part uses, so they cannot drift apart.

In TSSTVForm::FormShow I call listen with the literals 27222 for SSTVServer and 27223 for HDSSTVServer. The same two numbers appear in network::StationPorts, in exchange::kSmallPort and kLargePort, and throughout the history JSON and extension logic. Nothing ties these copies together. A change to one would quietly split what the form listens on from what peers are sent, or from what the history accepts when loading. I am putting both values in a small base header as ports::kSmallPicture and ports::kLargePicture, and every other definition will derive from it.

I could have pointed the form at exchange::kSmallPort. But network would then depend on the exchange layer just for a number, and a base header keeps that dependency low. The gallery include also moves from app/ to history/, along with history.h. The values stay the same, so behaviour should not change. A test should check that the form still binds to the same two ports as StationPorts lists, and that history loading still rejects any other port.